Every pixel the star-filter ray walk writes into a band sets a "touched" flag right away, inside the innermost per-pixel loop. That is one or two extra stores for each pixel. Those flags exist only so that band rows and blocks can be cleared and skipped later, so this per-pixel work is overhead on the hottest path. I want each drawn run to record what it covers once, as a rectangle of rows and column blocks. The set of flagged blocks must still include every pixel actually written, so clearing stays correct.

Right now the band keeps one byte flag per (block, row). A block is a column group of 1 << kBlockShift pixels, offset by one, and each block has m_rows + 3 flags covering rows -1 through rows() + 1. In drawRuns, the along-x branch calls markPair after writing pixel x on rows a0 and a0 + 1. markPair stores 0x0101 into two adjacent flags, which works because a block's flags sit row after row. The other branch calls mark twice, for columns a0 and a0 + 1. All of this runs once per pixel, even though a run's extent is already known before its loop starts.

I'll replace mark, markPair and flagOf with a single markArea(row0, row1, x0, x1). It walks the blocks spanned by [x0, x1] and memsets rows row0..row1 in each block. Because a block's rows are contiguous, each block needs only one short fill. In drawRuns, the call moves ahead of the loop. The run's extent comes from wholeOf of the first and last course. Along x, the rows are a0First..a0Last + 1 and the columns are m_u..last, or -last..-m_u when mirror is set. Along the other axis, the rows are m_u..last and the columns are the min and max of the two course ends, with one added to the max. This marks a bounding rectangle, so it can flag more than before. That only costs some extra clearing and never misses a written pixel. Per-pixel marking is the obvious alternative, and it is what I'm removing.

Edge cases. markArea computes row1 - row0 + 1 as a size_t, so row1 < row0 - 1 would wrap around. I need to confirm that in the along-x case the course never decreases across a run, because the rows there are not min/maxed. I also need to check that row1 never goes past rows(), since the flag comment will now say the last row is never marked. A test should draw runs in both orientations, mirrored and not, including ones that cross block boundaries. It should then check that every written pixel's block and row is flagged, and that clearing leaves the band all zero.